Every record added to a table is first copied into the table's scratch buffer before being written to the file, even when no OEM conversion is needed. That copy wastes time on large or frequent inserts. Records should be written straight from the caller's image whenever the strings stay as given.

Right now Table::Add always assigns the caller's image into image_ and then runs RecordToOem on that copy only when oem_ is set. The copy is what gets passed to file_->Insert as View(image_). When oem_ is false the copy is byte-for-byte the caller's image, so the assign is wasted work and also churns the member buffer. I will keep a ByteView of the caller's image, View(image, recordLength()). Only in the OEM case will I copy into image_, convert the text fields, and point the view at image_. Insert then takes that view.

There is one edge case. Before, image_ always held the last added record after Add, so I need to check whether anything later in Add or elsewhere reads image_ expecting it. The failure path after Insert uses the caller's image via HasEntry, so it does not depend on image_. Tests should confirm the stored bytes match the input for non-OEM tables and are converted for OEM tables.